The application's user-facing texts are hard-wired French. Messages such as "Le pied du gnomon doit être à l'intérieur du cadran", "Donner la géométrie de mesure" and "Donner la géométrie du cadran", and the "Format : …" hint under date entries, cannot be translated. So an English interface still shows French whenever these appear. These texts should go through the translation machinery. When the English interface is chosen, users should see translated messages and a date hint that reads naturally in their language and shows the usable date pattern. The French interface should keep its current wording.

Today the form builds its messages from plain French literals. `kFootMessage`, the two geometry checks in `CheckMeasureGeometry` and `CheckDialGeometry`, and `DateHint` are all literals. `DateHint` glues "Format : " onto either `UsableDatePattern(dates_.pattern)` when `state_.EnglishUi` is set or "jj/mm/aaaa" otherwise, and `Control` copies that finished string into `s.hint` for date fields. A translator cannot work with a string assembled this way. The prefix is a bare literal, and the pattern is spliced in by concatenation, so no single source text exists to translate.

The fix is to mark each text with `UMBRIX_TR` under a context ("Message" or "Controls"), pulling from the texts header. The save-replacement notice elsewhere gets the same treatment. For the date hint I keep the two branches as separate translatable sources. The French one is a whole sentence, "Format : jj/mm/aaaa", with no arguments. The English one is "Format : %1", with the pattern passed as an argument through `hintArgs`. That way the translated template stays intact and the pattern is substituted after translation. Translating the prefix alone and concatenating would freeze word order and spacing. So I add a private `SetDateHint(ControlState&)` that fills `hint` and `hintArgs`. In the French branch it clears `hintArgs` so no stale argument survives. `Control` then calls it directly instead of storing an already rendered string. `DateHint` stays for callers that need plain text: it fills a scratch `ControlState` and returns `s.Hint()`, which probably resolves the template and arguments.

`kFootMessage` stays a `constexpr const char*`, so `UMBRIX_TR` must expand to something usable in a constant expression, probably just a marker that returns the source literal. I still need to check that. Translation then happens when the text is shown, which is also why tests that compare returned messages now go through a helper like `testing::AsShown`. The Qt side changes too: `BoxText` takes a `QString`, probably so already translated text reaches labels. Startup now sets up the translators and passes the chosen language into `MainWindow` through `SessionSettings`.

Tests should pin the date hint in both modes. In English it should read "Format : " followed by the usable pattern. In French it should read "Format : jj/mm/aaaa" with no leftover arguments. The geometry and foot messages should still read exactly as before when shown untranslated.